There is no way today to ask how many stored commands one network has without disturbing the queue. Changing the filter for that count would leave the queue reading the wrong rows. The count should leave the queue's filter, sort and selected rows exactly as they were. This matters for owed time settings, which wait for their network's own visit.

The stored-command recordset, m_netCommandsSet, holds whatever filter the queue last set through FilterNetCommands, and CountQueuedCommands counts the rows under that filter. Counting one network's rows therefore means narrowing the filter to "Net = n". If I did that and stopped there, the queue would silently go on reading only that network. So I will save m_strFilter and m_strSort, filter by net, count, then put both back and Requery. I will also return 0 when the set isn't open. A failed requery goes through ShowDatabaseError like the other database calls, and the count is still returned. I restore the sort too, because FilterNetCommands may change it.

The test stores three commands, two for net 1 and one for net 2, all at node 2. It filters on "Net = 1 AND Node = 2", then counts net 2 (expect 1) and net 3 (expect 0). After that it checks that m_strFilter still reads exactly the queue's string and that CountQueuedCommands still gives 2 for the rows the queue had selected.